When an array is loaded into the converter, the Byte matrix controls do not follow the layout it was read in. The packing option, Profile and Order boxes keep whatever they showed before. The user then has to set them by hand, or Convert packs the pixels differently from the source. The controls should switch to the packing, profile and order that give that layout.

Today ConvertControls owns the whole Profile/Order pairing. fillLayoutChoice fills both combos for the packing that is checked. profileChosen reacts to the profile, and the Order box's currentIndexChanged goes straight to packingChanged. The list of orders each packing offers, their captions and the item codes sit in an anonymous namespace in the .cpp. LayoutGuess keeps its own copy of the same seven layouts. Nothing public can push a given MatrixLayout back into these boxes. That is the missing piece, and the duplicated list means the guess and the UI could drift apart.

I'll move the order list and its caption onto MatrixLayout (ordersOf, orderCaption) so both users share one source. LayoutGuess's list becomes ordersOf(false) followed by ordersOf(true), which keeps its old order. The combo pairing moves into a separate class that fills the boxes and emits one change signal, and ConvertControls forwards that signal to packingChanged. profileChosen and fillLayoutChoice go away. showLayout then only has to check the right packing and hand the layout on.

The caption text moves to the "MatrixLayout" translation context, so translations probably need updating. Edge cases to handle:
- a layout that no named profile covers should land on Custom;
- the six-pixels-a-byte horizontal order must round-trip;
- switching the packing has to refill the boxes before the order is picked.

A test should call showLayout for every layout in both ordersOf lists and check that chosenLayout returns it, at least while the packing Convert uses is the one shown.